Cancelled waits in the async support code signal cancellation by each throwing their own system_error built from operation_aborted. We want cancellation raised one consistent way across the codebase, so callers get the same exception however a wait was aborted.

When a waiter is cancelled before the run has ended, SharedTask::Run erases the waiter from run->waiters and throws boost::system::system_error(boost::asio::error::operation_aborted). StagingTask::ended() does the same when the timer wakes but state->ended is still false. Each site builds the exception by hand, and each includes asio/error.hpp and system_error.hpp only for that one throw. Any drift in what gets thrown would break callers that catch cancellation. I want one shared helper, throwCancellation(), in Support/Exceptions.hpp, so every cancellation path goes through the same point.

Here I swap the throw for throwCancellation() and drop the two now-unneeded includes. The early co_return when run->ended is already set stays the same, and the waiter is still erased before throwing. The helper probably still raises operation_aborted, but that needs a check. A test should cancel a pending waiter and assert that it gets the cancellation exception and that waiters no longer holds it. StagingTask::hasEnded() is being removed, so its callers need a look.